The engine's header doesn't yet give the pieces other parts now need. Punch quantisation at the start of a block can't see the beat the block starts on, so it can't place quantised starts against it. The per-sample settings the filter, Space and flanger units read (filter type, wet-only feed, duck amount, ramp step, flange feedback, blend, cycle and depth, cut switches) have no agreed place or defined value before the first block. Reading an effect row's voices can't be reached or tested on its own. A hand trigger asking for a focus unit is dropped. These need declaring so the rest of the engine and its tests can build on them.

Today `punchQuantisePrologue` takes only the hand triggers and the per-unit start samples. The process step that calls it already holds `blockStartBeat`, which is the reference quantisation needs. The clean fix is to pass that beat in as a parameter and update the one call site in `process`. Keeping a copy as a member would go stale across blocks.

The coefficient update copies parameter values that some units read every sample. I want those copies to live as members on the engine, grouped under a coefficient-update section and commented with their meanings. Filter type is 0 LP, 1 HP, 2 Flange. Flange cycle runs 0 to 3, with 3 as the free LFO. Space Ending runs 0 to 3, and Duck and Depth are divided by 100. Each copy starts at zero so that anything reading it before the first block sees a defined value. The bass keep crossover is the last step of that update, so I declare `updateBassKeep` next to them. Its body is a stub for now, so every unit still works on the full band.

For the effect rows, the voice reading needs its own entry points. `readVoice` produces one output pair for one voice and advances that voice's repeat boundaries and slice heads. Voices that are fading keep advancing while they fade. `readRepeat` reads a repeat `t` samples after its start, and `readSlice` reads at the current beat. I make all three public and `noexcept`, because the new effect-row tests drive rows with a ramp input and check which position each output was read from. Public access is what lets the fixture reach them directly, just as it already reaches `effectRows` and `unitAmounts`.

The focus page isn't built yet, and `setFocusEffect` currently throws away the unit it is given. I add `handFocusUnit`, starting at -1 to mean none yet, and have `setFocusEffect` store the requested unit there. Focus Effect and the knobs stay as they are until the page exists. Once built, the page can read this member to know which unit was requested last.

Other changes come with this. The call in `process` passes `blockStartBeat`. The stubbed `updateBassKeep` has to be defined alongside the bass keep lane. `startReverse` clamps its read start so a bar shorter than the segment can't read ahead of the write head. Two reverse tests now set Rev Length, and the punch parameter for a held reverse, explicitly. Tests should confirm that the new settings read zero and `handFocusUnit` reads -1 before any block runs. They should also check that `setFocusEffect` records the unit it was asked for, and that repeat and slice reads return the expected ramp positions.